A message port bound to a system keeps that system alive: its queue holds an owning handle to the system it notifies on every push. A system that is otherwise let go therefore lingers as long as some port still points at it. Instead, a system should die when its last real owner releases it. Its ports should stop notifying it, and a push racing with its destruction should finish safely. Callers also want a count of how many times a system has been loaded, so that successive runs can be told apart.

Today the queue behind a port stores its consumer as a `Handle_T<System>`, and `System::~System` is defaulted, so the system knows nothing about the ports that point at it. `load` only swaps the state. My plan is to make the queue's consumer a plain `System*`. The system then remembers the bound queues itself, holding `Handle_T<Unknown>` so each queue outlives the system's unbinding of it. I use `Unknown` rather than the queue type because that queue class is private to the port's source file. The destructor clears the consumer in each queue. `rememberQueue` and `forgetQueue` stay private, so `MessagePort` becomes a friend. `rememberQueue` ignores a queue already listed, so binding twice leaves one entry.

Lock order matters here. The port's unbinding holds the queue's `pushLock` and then calls `forgetQueue`, which takes `_portLock`. So the destructor must swap `_boundQueues` out under `_portLock` and only then, outside that lock, call `detail::forgetConsumer`. That call probably waits on `pushLock` so that a push already notifying the system finishes first. Likewise, `forgetQueue` drops the released handle only after the guard is gone. The load counter is an atomic that `load` increments only when the swap from `ES_UNLOADED` succeeds. Tests should cover three cases. Destroying a system with a bound port must not leave it alive, and later pushes must not touch it. A push racing with destruction must not deadlock. Finally, the count must rise on each successful load and stay unchanged on a refused one.